The pixel-format helpers and the DXT block codec live under names like OrvPixels and OrvDxt, while the project is moving its free functions into nested lower-case namespaces. These two modules are the odd ones out, so call sites mix conventions and readers can't tell at a glance where a helper lives. Please move the pixel helpers and the DXT codec under the project's nested orv namespace. Callers, including the texture loaders, the DDS reader and the DDS tests, must reach them by the new names. Behaviour must not change: every format query, size calculation and RGBA conversion returns exactly what it does today.

Today this file defines the public pixel helpers as out-of-line members of OrvPixels: Channel, IsKnown, IsCompressed, HasAlpha, CanEncode, BytesPerPixel, RowPitch, RowCount, ImageSize, FromMasks, ToRgba and FromRgba. Inside the anonymous namespace, BlocksToRgba and RgbaToBlocks call OrvDxt::DecodeBlock and OrvDxt::EncodeBlock one 4×4 block at a time. OrvDxt::BlockBytes is also used from the DDS tests. The qualified definitions suggest OrvPixels and OrvDxt are namespaces rather than classes, but I should check their headers to be sure.

The need is naming consistency, not a bug. I want orv::pixels and orv::dxt. Each definition here stays qualified, now written orv::pixels::Name, and the two codec calls become orv::dxt::DecodeBlock and orv::dxt::EncodeBlock. Keeping qualified out-of-line definitions, instead of wrapping the bodies in a namespace block, has a benefit. A definition whose signature no longer matches a declaration in the header fails to compile rather than silently adding an overload. The bodies stay as they are. Unqualified calls such as IsCompressed inside RowCount, and RowPitch and RowCount inside ImageSize, still resolve because a qualified definition's body is looked up in that namespace. The anonymous-namespace helpers Find and Extract keep resolving too, since they sit at file scope.

I could leave OrvPixels and OrvDxt behind as aliases of the new namespaces so existing callers keep compiling. I'd rather not, because a half-migrated codebase is exactly what this cleanup is meant to end. I'll rename every call site instead. Those are the texture-level planner (NaturalFormat, ToPixels, Encode and Plan), OrvChooseFormat and OrvCopyRows, the DDS header decoding in FormatOf and ReadChain, and the DDS picture tests. The longer qualified names push a few expressions over the line limit. The HasAlpha/IsKnown conditional in Plan and the return in OrvChooseFormat need re-wrapping, and the continuation lines of FromMasks, ToRgba and FromRgba need re-indenting to the new opening parenthesis.

Other code also needs a check. The two headers must declare namespace orv { namespace pixels } and namespace orv { namespace dxt }. Any forward declaration or using-directive that names the old identifiers must go. The enum EOrvDxt appears to keep its name, since the tests still use EOrvDxt::DXT3, so I'll leave it alone. If an orv namespace already exists elsewhere, nesting into it is fine, but a type or function named pixels or dxt directly in orv would clash, and I should grep for one.

Edge cases are only about name lookup. I should make sure no file relies on argument-dependent lookup reaching these helpers. D3DFORMAT and the byte pointers live in the global namespace, so ADL never found them before, and every caller already qualifies. No file-local helper in the anonymous namespace shares a name with a public function, such as Channel versus Extract, so moving the public ones can't create ambiguity.

The existing DDS tests already pin the behaviour I need. One test decodes random DXT1, DXT3 and DXT5 blocks with orv::pixels::ToRgba and compares them against the device. Another round-trips a gradient through FromRgba and ToRgba and bounds the error. A third builds a DXT5 texture with ImageSize and FromRgba and checks a golden picture. If they build and pass with the new names, the rename preserved the behaviour. A full build of every target that includes these headers is the real check that no old spelling survives.